The "dead display" case of the no-display test is unreliable. It starts a virtual X server, records its display and stops it, but that freed number is the lowest free one, so another test's server can claim it and make the "dead" display live again. The test should always name a display where nothing is listening.

Today the "dead" parameter of NoDisplay builds a VirtualScreen, takes screen.Display() and calls Stop(). That does produce a display whose server has ended. However, servers started with -displayfd take the lowest free number, so once this test frees its number, a concurrently running test can start a server on exactly that display. The program under test might then connect instead of failing with the one-line message. Starting and stopping a real Xvfb just to get an unused name is also more than the test needs.

I will drop the VirtualScreen use and its include. Instead I pick a number high up, scanning 900 to 999, and take the first one with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket, since a running server holds both. If every number in that range is taken, I fall back to ":999". A stale lock left by a crashed server only makes me skip that number, which is harmless. The numbers are far above the ones the tests' own servers get, so none of them should land there during the run. The test itself stays the same: it checks that the output is one line naming the display.